The tests and benchmarks read and write the little-endian 32-bit fields of BLP files through helpers that belong to the BLP layout code. That ties the fixtures to the codec's internals. They should use the project's general little-endian byte helpers instead, and their includes should be sorted consistently.

Today this test file defines two small wrappers, field and setField, on File. They forward to layout::readU32 and layout::writeU32 to get and patch 32-bit header values. Several other test files and a benchmark make the same calls directly: header offsets, mip sizes, width, height and alpha bits. I want all of them to use the shared littleEndian32 and putLittleEndian32 helpers. In the Qt-based test these are qualified with kelvaro::. The layout header then only has to provide offsets, constants like kJpegHeaderSize and kMipOffsets and functions like mipCount, not byte accessors. Keeping the wrappers costs nothing and spares every call site from changing.

I am also moving the "blp_test_support.h" include after the blp/ includes so the order is alphabetical. These helpers probably come in through that header or a common one; I still need to check which. Behaviour has to stay byte-for-byte the same, so the existing header-consistency and malformed-file tests are the check. They should pass unchanged, with identical field values read and written.